The crash feedback file is wrong when the GUID or location contains a character above U+00FF. The write stops at that character, the rest of the text is lost, and the function still reports success. The file should hold the full text as UTF-8.

Today writeCrashFeedbackFile opens the file with _wfopen in "wt" mode and writes through fwprintf with "%ls=%ls". Wide output in text mode converts through the C runtime's locale, which is the "C" locale here. That locale has no byte for a character beyond U+00FF, so the write ends at that point and drops the rest. fwprintf still returns a non-negative count, so the function reports success. The header calls the output "8-bit text", which is exactly what goes wrong. I could try setting a UTF-8 locale or using a ccs= open mode. But a locale is process-wide state, and ccs= adds a BOM and changes the open semantics. The simpler fix is to build the line myself with wideToUtf8(guid) + "=" + wideToUtf8(location) and write it with fwrite, comparing the count against line.size().

I build the string before taking g_feedbackFileLock so the conversion happens outside the lock. Keeping "wt" mode means a newline still becomes CR LF, and ASCII stays byte for byte. That matches the existing test case and the updated header comment. Tests should pin down that é is stored as two bytes, and that characters above U+00FF, including a surrogate pair such as U+1F600, come out as whole UTF-8. They should also check that the text after those characters is kept.